Reading setup files still has gaps against hostile input. A setup file in which every station includes the file itself takes far too long to read. The bound on included configuration files charges a file's whole size again for every station that uses it, so a shared small file can wrongly hit the bound. Memory checks ignore an address-space limit (ulimit -v), so a huge document can fail partway instead of being refused up front with figures. Each of these should be bounded and reported clearly, the output file should stay untouched on refusal, and the hostile-file tests should pin it all down.

Each hostile case runs in a child process with a fixed 120-second bound, and that number is the same for every case. Some new cases are really about speed: a bound that only a real fault can reach is not enough to catch quadratic work. I want `Hostile_case` to carry its own `seconds_limit`, defaulting to 120, which `expect_outcome` passes to `run_in_child`. Then the self-including file can be held to 20 seconds without touching any other case.

For included files, `Reading_context::include` already keeps each file it has read in `included_`. But every use adds the file's `st_size` to `include_bytes_` and compares the total against `INCLUDE_BYTES_MAX`. Bytes are the wrong thing to charge per use: a small shared file used by many stations costs its size every time. What a use actually costs is the walk over the root's children and the commands under each ACQUISITION_SEQUENCE. So bytes should be charged once, when the file is first read, and refused before parsing if they would pass the bound. Each use should then be charged `walked_elements` against a separate element bound. Both messages should name the bound: bytes in MB when it is large, plain bytes otherwise. To reach these bounds with small files, a test needs a way to lower them in its own child. `set_include_limits`, where zero means "keep the default", gives that without leaking into other tests.

The 20000-station file makes time grow with the square of the size, and the test comment says each include used to parse the whole file again. Other costs grow per station too. `Tstation::read` and `Tstations::read` build a `Reading_context alone` on every call, even when a context is passed in. I'll recurse with a local context only when none is given. Duplicate-id detection fills an `unordered_map` per station. I'll collect (id, position) pairs in a vector instead, stable-sort them by id, and emit one note per repeat in position order, each naming the first station with that id. That should keep the notes in the same order as before. It is probably lighter for millions of stations, but I still need to check that against a real run.

On memory, `physical_memory` reads only `sysconf`. Under an address-space limit, allocations fail well below that figure, so the up-front estimate of tree size would pass a document that cannot actually fit. Taking the smaller of physical memory and `RLIMIT_AS` (when it is not infinite) lets the reader refuse the whole document with its figures. That is better than failing halfway or cutting stations. The test for this sets a limit of 1500000 KB in the child and halves that for the tree limit. It must skip under the address sanitizer, where `measuring_memory` is false, because the two do not mix.

Beyond those, I want several more behaviours pinned down. A second SETUP root after the first is read as one station with a warning, and normalize reports it with the message `element "SETUP" after the end of "SETUP" is ignored`. Values wider than their fields give warnings and a known image from the value-masked data. A relative include is looked for beside the setup file even when run from the folder above it. When that file is missing, dump still exits 0, says "No such file or directory", and keeps the station's own configuration, image 850000003cff.

For the bounds test, five stations use a.xml, a.xml, a.xml, b.xml, a.xml, each file holding 30 children. With a 1000-byte bound, a.xml is read once and b.xml is refused for station 4, while station 5 still gets a.xml. With a 100-element bound, the fourth use would pass 100, so station 4 is refused and station 5 falls back as well, while station 3 keeps the included image. Both cases should check the exact message text and the dump images.